Two places decide whether a server is MySQL or MariaDB by searching its version string, and each has its own copy of that test: server facts and the replica watcher. They could drift apart and then pick different statement syntax for the same server. One shared test is wanted.

Today ServerFacts::read sets f.mysql by checking that v["version"] contains neither "MariaDB" nor "mariadb". ReplicaWatch::behind repeats the same two find calls on the result of SELECT VERSION(). It then uses the flag to choose SHOW REPLICA STATUS or SHOW SLAVE STATUS. Nothing keeps the two copies the same, so a later fix to one, such as handling another spelling, would silently miss the other.

I'll declare a free function isMySqlVersion next to ServerFacts in its header and define it in this file. ServerFacts::read and ReplicaWatch both call it, and ReplicaWatch then needs to include ServerFacts.h. I'm keeping it a free function over a string, not a member of ServerFacts, because the watcher holds only a version string, not a facts struct. The behaviour stays exactly as it is, including treating an empty version as MySQL, which ReplicaWatch can get from value_or(""). A test should pin down strings containing "MariaDB" or "mariadb" (false), plain MySQL strings (true), and the empty string (true).